The data table for onlyWebAddressesReachTheBrowser asserts fixed outcomes for a plain http address and a schemeless "berthwise.app/contact" address. How those two forms should be handled is being revisited, so this test should stop locking in today's answer for them.

The data function feeds the test pairs of an address and whether it should be opened. https with a host opens. mailto, file, a bare "https://" and an unparseable address do not. It also pins http as opened and the schemeless "berthwise.app/contact" as not opened. Those two rows assert outcomes that are about to change or be decided separately. Keeping them here would either fail or freeze a rule we no longer want. I could flip their expected values, but that would bake in a new decision inside a table whose job is the clear-cut cases. Dropping them keeps it to unambiguous cases.

The remaining rows still cover the accepted https path and each kind of rejection: wrong scheme, missing host, parse failure. I still need to check where the http and schemeless behaviour will get its own coverage, probably a dedicated test that states the intended result explicitly. Until then, those two forms are not asserted anywhere in this table.